When a band holds an element that cannot be split and is taller than an empty page, pagination blames the wrong object, or blames it later on another page. The report should name the actual oversized element where it first fails, so authors can fix their layout.

Today PlacerAvecSaut asks ChercherCoupe where a band may be cut to fit the room left, limite_ - y_. It cuts and places the upper part, then carries the rest onward. If an element that cannot split is taller than the page, the cut lands above it. The error then surfaces on the next page, tied to whatever obstacle is found there, not to the element that caused it. At the top of a page nothing better can happen, so that is where to catch it. I will declare ElementTropHaut in the header next to ChercherCoupe, returning an optional index. It returns the first element whose height exceeds `place` by more than kEpsilon and that Scindable says cannot split.

The check only runs when the band starts at the top of the page, meaning the page is empty. Lower down, a new page may still hold the element. The caller reports the problem through NePasPlacer with that element's object, its height and the room available, then goes on cutting as before. The function needs `<optional>` in the header. A test should pin three cases. A band at the top of a page that holds an unsplittable element taller than the page body names that object. An element exactly at the limit, within epsilon, is not flagged. A splittable tall element is not flagged either.